Two test files each carry their own private generator of test file contents, with different formulas and different promises in their comments. The CLI round-trip test's pattern uses modulo 256, so it repeats on power-of-two boundaries. I want one shared generator that every test uses, with bytes that include zeros and do not line up with page or block sizes, so a misplaced page or block shows up.

Today the CLI test's anonymous-namespace Pattern computes (i * 7 + i / 65528) % 256. With i * 7 modulo 256, the byte sequence repeats every 256 bytes, and the offset only shifts every 65528 bytes. A block copied to a wrong power-of-two-aligned spot within that stretch could therefore read back identical. The copy test has its own Pattern, (i * 7919 + i / 4093) % 251, which was designed against the page size. Keeping two copies invites drift. I will put one PatternBytes next to ReadFileBytes and WriteFileBytes in the shared test helpers, declare it in their header with a comment on what it guarantees, and delete both local versions.

The formula becomes (i * 7 + i / 4093) % 251. Since 251 is prime, the cycle does not divide any power-of-two page or block size. The term i / 4093 shifts the sequence every 4093 bytes, which is just off a 4096 page. Byte 0 is zero, so zeros are still covered. In the CLI test, the bytes written and the bytes compared after cat both come from the same call, PatternBytes(200000), so the test stays self-consistent. For the copy test, the data size of (3 << 20) + 777 keeps its odd tail, and only the generator changes. Other tests that build their own filler probably deserve a look too.